When a chart fits its y axis to the data, a line at the lowest or highest value lands exactly on the top or bottom edge of the plot and disappears into the frame. The automatically fitted y range should leave a little room above and below the data so these lines stay visible.

ChartYRange collects the y extent of the visible data into `all` and returns it as is. Only when nothing is found does it return Chart::EmptyYFirst and Chart::EmptyYLast. So the extreme values map exactly onto the plot's top and bottom, and a line there is drawn over the frame. I widen the returned range by a small fraction of its span on both sides, 2 percent, kept in a named constant beside the other layout constants. A fixed pixel margin would need the plot height, which ChartYRange doesn't have. A fraction of the span keeps the function purely in data units.

The empty case stays unchanged. With flat data (max equal to min) the margin is zero, so that case gets no padding from this. Whether a zero span is handled further on still needs a look. Tests should pin that min and max each move out by 2% of the span, and that the empty result is unchanged.